Matching a test file to the training file goes wrong in several ways. A test file that repeats a column name as often as the training file does is refused as having shared names, though pandas numbers the repeats in order and they pair up. A .txt file's header as written is lost when the file cannot be read a second time. A second read that skips a malformed line can return a row that is not the header at all. The "index in front" advice is given when the files differ in more than leading nameless columns. A byte order mark spoils the delimiter hint.

Today `note_header` finds the header as written by reading the file's first rows a second time through `read_first_rows`. It does this only where pandas made a name itself or the last column is empty, and only when `readable_again(path)` holds. It accepts that row whenever it is no longer than the frame's width. For a .txt file, `read_frame` has already read the first lines to find the delimiter, but it keeps only the first one, in `first_line`. So a .txt file given as a stream that cannot be read again falls back to `header_from_names`, even though the lines needed are already in hand. I'll keep all of those lines in a field `head` and hand them to `read_first_rows` through an `io.StringIO`. That means `read_first_rows` takes a source, not only a path. Files that are not text use the path as before.

The length check alone is too loose. The python engine's `on_bad_lines` callback skips a row longer than the first, so the first row of the second read may not be what pandas used as the header. I'll check the row cell by cell in a new `header_read_again`. Each cell must equal pandas' name for that column, compared as text, unless that name is one pandas can have made: "Unnamed: N", or "a.k" where "a" is also a name. Any other mismatch gives nothing back. To do that test one name at a time, I'll split `names_made_by_reader` into `name_texts` and `made_by_reader`. `first_row_ends_blank` is then set only when the header held up, using a small `longer_by_a_blank`. Otherwise the "longer" row belongs to a read I no longer trust.

Shared labels: `refuse_shared_labels` flags any name that occurs twice, and on the test side it is limited to the columns the engine reads. A training file with two "a" cells becomes "a" and "a.1", and a test file written the same way is read the same way, so refusing it is wrong. I'll change the function to count each name with `value_counts` and compare the count against a limit given per name as a `std::function`. The names counted come from `names_as_written`: the header cells cleaned, so repeats stay repeats. The training call passes a limit of 1. The test side probably passes the training count, or 0 for names the engine does not read. When the limit is above 1, the message says how many the training file has and that they pair in order. Since a refusal now always names at least two cells, the message can always use "the columns". Callers of `refuse_missing_features` now pass the held columns, not the frame.

In `match_nameless_columns`, the index advice fires whenever the two files have different numbers of leading nameless cells. That is only really an index when the extra leading cells account for all the extra nameless cells. For example, one leading empty cell more but also an extra empty cell in the middle is a layout problem, not an index. I'll gather the nameless cells into a small `NamelessCells` struct, with positions, leading count, total and last position, and move the remedy into `layout_remedy`. It gives the index advice only when `more` is nonzero and equals the difference in totals.

In `missing_outcome`, the delimiter hint now reads `head[0]`. It strips a leading "\ufeff" before splitting, because the reader drops a byte order mark and a hint based on the raw line would otherwise not match.

Tests should pin down these cases:
- a .txt stream with an empty header cell, which gets its true header without a reread;
- a file whose second line is malformed, which falls back to the names instead of taking a wrong header;
- training and test both with "a,a", which is accepted, while a test file with three "a" is refused with the count in the message;
- leading versus interior extra nameless cells, which get the index advice and the order advice respectively;
- a BOM-prefixed .txt, which gets correct delimiter suggestions.

I also need to check how columnar files now fare, since they go through the same `header_from_names` fallback when pandas-like names appear.